When a back end comes into use, whether it is the first one created or one swapped in, the cursor position is left wherever the previous back end put it, or at the origin. A form shown on the new display can then count as under the mouse until the real pointer moves. The cursor should start where the display's pointer actually is.

Today `Backend()` creates the back end lazily from the environment variables. `SwapBackend` exchanges the one in use for a replacement. Neither touches `InputState().Cursor`, so the cursor keeps a stale position until the first mouse event arrives from the new back end. I want both paths to ask the back end where its pointer is and, if it can answer, store that as the cursor. I'll put this in a small helper, `TakePointer`, called right after creation and right after the swap. That is better than patching each call site separately. Back ends that can't tell, such as the headless one, keep the default that returns false, and the cursor stays as it was.

The base class gains a virtual `PointerPosition`. The X11 back end implements it with `XQueryPointer` on its root window and returns false when the pointer is on another screen. A test should move the real X pointer to a known spot, set the cursor elsewhere with `SetCursorPos`, and swap in an X11 back end. It then checks that `GetCursorPos` reports the X pointer's coordinates. Headless frame tests that relied on a leftover cursor may need to park the pointer in a corner first.